Asking which records of a table are locked, or who owns a lock, always resolves the given path on disk and then compares it against every locked file. On a busy server this grows with the lock table. Lookups should stay cheap and still accept any spelling of the path.

Today `lockedFilesFor` trims the argument and turns backslashes into slashes. It then calls `canonicalPath` and walks `st.locks.files()`, keeping each key that is not empty, does not start with '#', and equals the wanted path ignoring case. So every call pays for path resolution on disk plus a scan of all locked files. I am replacing `files()` with `filesNamedNoCase`. It reads from a second map, `byUpperName_`, which maps an upper-cased name to the real keys. `lock` fills it when a file first appears. A shared `forget` helper trims it whenever `unlock`, `releaseFile` or `releaseAll` empties a file. In `releaseAll` I must take the next iterator before calling `forget`.

Most callers pass the canonical key, so I try that spelling first when the path starts with '/'. Only if nothing matches do I fall back to `canonicalPath`. The '#' filter goes away: a '/'-led path should never upper-case to a temporary key, and canonical paths are probably always absolute, though that needs a check. The test should pin that "/./", "../" and backslashed spellings still resolve to the same locks and owners.